When a `stayloom run` holds the machine awake but the program's own keep-awake is off, the app says nothing about it. The headline, the reason, the info strip's sleep indicator and the status report's keepingAwake all report normal behaviour, as though nothing were held. It also gives no view of which locks the keep-awake helpers hold, or whether this desktop honours them. A user can see the machine marked as kept awake and still have it suspend, with no explanation. The app should show when a command run keeps the machine awake and list the helpers' locks. When this desktop's idle manager may suspend despite those locks, it should say so.

Today the model treats `sleepPreventionEnabled()` from the sleep controller as the only sign that the machine is held. `commandRuns_` already tracks the `stayloom run` processes still going, but only `withCommandRows` uses it, to add agent rows. `publishDecision` publishes the decided status unchanged. The reason comes from the decision plus the legal-pending override. The info strip and the status report read `sleepPreventionEnabled()`, so a run holding the machine looks like "Normal".

I want one notion, `isKeptAwake()`, that is true when either our own lock or any command run holds the machine. The strip and the report can switch to it, and I will keep `sleepPreventionEnabled()` for callers that mean the controller specifically. I could patch each consumer separately, but the headline logic needs to stay in one place. So I plan `shownStatus(decided)` to lift the status while a run is held, and `commandRunReason(decided)` to give text like "Kept awake for `make` (stayloom run)". It returns none when no run is held, or when the decided status already keeps awake on its own, so an agent's own reason is not overwritten. Since `apply` sets the reason after the legal-pending override, a run reason would replace that text. I need to look at whether that ordering is what we want. Runs start and stop between ticks, so `republishForCommandRuns()` should push the headline straight away rather than leave it stale for a tick.

For locks, the environment gains a `keepAwakeLocks` function that the helper's hold report feeds. I read it on the main thread via `refreshKeepAwakeLocks()` in `apply`, after `publishSleepControllerState()` and before `recordMetrics`, store it in `keepAwakeLocks_`, and emit `keepAwakeLocksChanged` when it differs. The state is empty while nothing is kept awake or the platform cannot tell, and the getter is documented that way. `lockWarning()` derives the panel's warning from that state, for the case where a lock is held but not heeded here.

Tests should check that a single command run with prevention off makes `isKeptAwake()` true, changes the shown status and reason, and takes effect without waiting for a tick. They should check that a status that already keeps awake keeps its own reason. Locks should clear when nothing is held, and `lockWarning()` should appear only when the desktop may ignore a held lock.